The run summary should say where the signing key came from, for example "PEM file keys/app.pem" or "--privatekey_str env:NAME". It must never show the key itself. Without this, anyone reading a report cannot tell which key source signed an image when several ways of giving the key exist.

Today SigningSettings holds the PEM key in private_key, a KeyText built from the file text plus a source label. For --privatekey_str that label is just the option name, so by the time the image is signed, the key's origin (inline text, env:NAME, file:PATH) is lost. The signing stage reports a key_source of its own, but it can only describe what it was handed. So I'm adding a key_origin string beside private_key. The decoder fills it with "PEM file " plus the path for --privatekey. For --privatekey_str it uses the option name plus the secret's origin suffix, and that form overrides the file form. I don't reuse KeyText's label for this, because that label probably also feeds error messages and prompts.

A token key names itself, so key_origin stays empty for it. The image code then falls back to the stage's key_source. Tests should cover three things. The summary should show the path for a file key and env:NAME for an env-given string. It should show the token's own name for pkcs11. It should never contain any key material.